When the contact journal's database file is damaged, opening it goes ahead as if it were healthy. This run's rows, and later runs' rows, then end up inside the damage. The damaged file should be set aside and a fresh journal started, keeping whatever earlier rows can still be read. The user should learn where the damaged file went.

Right now ContactJournalStore::Open opens or creates the file with sqlite3_open_v2, sets the busy timeout, starts this run and prunes old runs that have no rows. It never checks the file's integrity, so a corrupt page stays in use. I'll split the actual opening into OpenFile and have Open check JournalDamaged. When the check fails, Open closes the handle, moves the file aside with MoveDamagedJournalAside, records the new name in movedAside_, and opens a fresh file. ContactJournal::Work then passes MovedAside() to a new damage handler so the user can be told.

Starting empty would lose everything, so SalvageRuns reads each earlier run from the damaged file and CopyRun writes it into the new one as an earlier run. ReadRun stops being a member and becomes a free function that takes a db handle, because salvage reads from a second connection, not db_. A damaged page partway through a run has to keep the rows read before it, so ReadRun returns the failure but leaves the partial run filled. Tests should check that a corrupt file gets renamed, that the new journal works, that readable rows come back as earlier runs, and that a healthy file leaves MovedAside() empty.